The surface continuity tests match seams only by position: any other patch boundary within the checker's reach counts as the seam partner. Next to a thin sliver face, the sliver's outer sides run close to the neighbouring face's side and get taken for its seam. This reports false gaps, so the sliver-notch random test cannot check gaps or tangency at all. Seams should pair only boundaries that really meet. A small fixed network with such a sliver should then be covered, and the random sliver test should assert closed seams and tangent meeting inside faces again.

Today `Measure` gathers every patch side as a `TBoundary` with samples and a box. For each sample it looks for the nearest boundary of any other map within `Reach`, which is 2e-3 of the size. The only filters are that the other boundary belongs to a different map and that its box is close. `PatchMaps` builds the maps from `N.Surface->Surfaces()` plus the sectors of each valid N-sided patch, so a map has no idea which face it came from. A sliver whose apex sits 1 % of a side's length off that side therefore has outer sides that lie within reach of the big face's side near its ends. The checker pairs them and reports a gap of the order of the reach, even though those curves are different. This is why `ThinFacesWithSliverNotches` says the seams are not measured.

The fix I want is to let a boundary say what it lies on, and to pair only boundaries that lie on the same thing. The network already knows this. A side along a face edge is on that edge's definition curve, or on the `TXTEdge` itself when the edge was made inside a split face and has no `Curve`. An inner side of an N-sided sector is a spoke of that face. For that, each `TPatchMap` needs its leaf `TXTPatchFace` and, for sectors, its index and the sector count. So I rebuild the map list from the leaf faces: first their `PatchSurface()`, then their N-patch sectors. This is probably the same set of surfaces as before, but that needs a check.

I prefer this to tightening `Reach` or adding a direction test. The checker already compares tangent directions, and slivers are exactly where two sides run nearly parallel and nearly touch, so no distance threshold separates them reliably. Identity of the carrier is exact and costs one pointer compare and one spoke compare per pair.

For carriers, I use the sector layout. Sides 0 and 1 of a sector lie on the face's edges. Side 3 is spoke `Sector` and side 2 is spoke `Sector + 1`, taken modulo `Sectors` so that the last sector's side 2 meets the first sector's side 3. Every other side takes the face edge whose spline comes nearest to the side's midpoint, using `ClosestPoint`. Fins that are not `TXTEdge`, or whose spline has fewer than two points, are skipped. If nothing is found, the carrier stays null, and such a side still meets other carrierless sides, so nothing is silently dropped. Pieces of a split face sharing an inner edge only match if both fins reference the same `TXTEdge` object, which I should confirm. Degenerate sides are already discarded before this step, so I run the carrier lookup only after that test.

For coverage, I add a fixed case, `sliverNotch`. It is a 10 by 0.5 flat rectangle with a notch below its lower side through an apex at (5, −0.1). The least-squares N-sided patch with tangents (`sptLSqrsNPatch_C1`) folds in the sliver and opens its seams slightly there. It is marked gappy for that scheme, and I need a way to exempt it from the fold count as well. That means a per-case `Folding` mask consulted before `EXPECT_EQ(M.Folds, 0)`.

In the random sliver test, refused seeds skip ahead. The others now assert `OffCurve` and `Gap` at 1e-9. For tangent schemes other than `sptLSqrsNPatch_C1`, they assert `SplitAngle` within 0.01 degrees. `Angle` is asserted only when `CornerCrease(N)` is below 0.01, because the two faces on a curve get cross tangents that differ widely wherever a corner leaves one plane. I update the comment to state these limits.